The analog output page decides whether to show the channel selector by comparing the instrument model against a bare 3. This magic number hides which instrument is meant. It should name the model in the same way the other configuration pages are being updated to, so all the pages share one readable definition of model codes.

In FWAnalogOut::Activate, the channel frame is made visible only when ModelloStrumento() equals 3, which is the model that has a second input channel. It is enabled only when WPxFunction() is not 6. Nothing is wrong with the behaviour. The trouble is that "3" carries no meaning. The same literal is repeated across the alarm, linearize, in/out scale and pulse pages, and each file could drift from the others. I am moving those pages onto shared named codes from ModuleCodes.h, so this page should compare against ModelCode::Oxa16 rather than keep its own literal or a local constant.

The change has to leave behaviour exactly as it is. That holds only if ModelCode::Oxa16 still equals 3 and has a type that compares cleanly with the std::int16_t model value, so that is what I should check in the header. The only other edit here is adding the include. A test should confirm that the channel frame is shown only for model 3 and stays hidden for the other models, and that the enabled state still follows the function-6 check.